The three annealing loops, sa, relaxer and the population loop psa, each carry their own full copy of the same run: entry checks, temperature stages, cycle blocks of variable and multiplier trials, the stopping test, reheats and the exit. Only a few small rules are shared today. A fix to one copy can silently miss the others. I want the common steps of a run written once and used by all three loops. Each loop's real differences should stay visible in its own code. Every run must stay bit-identical, down to the traces and messages.

Today this header holds only small helpers: the Cauchy step-length rule with its acceptance-ratio thresholds, the multiplier step-factor rule, and the four lines written when the temperature is not positive. Everything else is duplicated in each loop's source. That covers seeding, clearing counters and history, valuing the start, the sweeps that move one variable at a time, the multiplier trials, the stage trace, the stopping test over the history, cooling and restarting. The relaxer and swarmer sources each pull in a long list of headers to support that.

I want to name the steps after what they do in a run and gather them here. Entry is clearing, seeding and the temperature check, valuing the start, the first best vector and the first multiplier steps. A stage starts by resetting its counts. A cycle block has the variable sweeps, the step adjustment, the multiplier step factors and trials, and the block trace. Stage end has the trace, the step reset, the stopping test, reheat, cooling and restart. Then comes finish. The state every loop keeps, including the caller's reference arguments, goes into one core struct. A template drives the stages from entry to exit.

The loops differ in their acceptance rule, in what follows an accepted move, in reheats, in the relaxer's radius and in the population. I could fold those differences into one generic loop with flags. That would turn each difference into branches inside shared code. Virtual calls or function pointers are another option, but I want each loop's object module to carry its own inline copy and call nothing beyond the routines it always called. Floating-point operations also have to stay in the order the loops rely on. So each loop becomes a small policy class, and templates call its members. The swarmer's class values the Lagrangian without negating it. Its stage close sets every step to 1 instead of min(range, 1), and it ends with its own message. The relaxer's class repeats a stage at the same temperature after a radius reduction, and it reheats from the last reduction point. Both use an infinite multiplier cap.

The edge cases must match the current code. A non-positive temperature writes the message and sets ier to 3 before anything is evaluated. With no feasible start, xbest is all zeros and the best objective is 1.0e20. A new best needs a violation strictly below vtol and a strictly lower objective, so ties keep the older vector. The run may end when the current value is within eps of the best and every history entry is within eps of the current value, or when the temperature is below 1.0e-6. A restart happens only after a stage with new best vectors. It copies only the variables and does not re-evaluate. Multiplier trials skip constraints violated by less than vtol and raise no counter.

The rules that lived here move to the rules header that this one includes: the step rule becomes one that takes the trial distribution and thresholds. The sa, relaxer and swarmer sources have to be rewritten around their policy classes and can drop most of their includes. The test helpers duplicated in the loop tests should probably move into shared test utilities.

Tests should pin down bit-identical behaviour on fixed seeds for all three loops. They should check results, counters, ier and the full trace output, including the out-of-bounds and non-positive-temperature messages. They should also cover the relaxer's "redo NT" and reheat messages, and a reheat budget of zero that never reheats.